The app treats a faulty server answer as if it said something useful. An HTML error page or a 500 with a JSON error body during connect is reported with the generic "unusable" message, when it should say the server answered with an error and ask the user to try again later. Worse, redeeming a code calls any 200 answer a success, even one whose body says the code was already used. Both paths should report what actually happened, so users are not told a code worked when it did not.

The test data pins down today's behaviour. In the connect tests, the HTML page and the 500 JSON error end with the same unusable message as an empty or truncated answer. The redeem test has a "200 with any body" row: a body carrying the E0142 refusal code still counts as "The code has been applied successfully." The HTTP layer in the other file probably hands any body that arrived whole to the caller and lets it decide, so a 200 is read as success no matter what it holds. That layer now gains a server-error domain, a check for the 2xx range and a list of backend refusal codes. My test expectations have to follow it.

For connect, an HTML page or a 500 becomes a server error. I expect the message "The server answered with an error. Please try again later." Empty and truncated answers keep the unusable message. For redeem, I want success only when the backend's own answer for an applied code comes back. A 200 carrying E0142 should read "This code has already been used." That is the same text as the demo used-code path, because a refusal code is honoured whatever the status.

The edge cases that must fall to "Error. Please try again." are an empty 200 body, a 200 body cut off mid-string, a 200 holding a JSON list, a 200 whose message is a number, and a 500 whose message says "applied". The dropped-connection row stays as it is. Together these rows stop any fallback from reading an unexpected 2xx body as a success.